Setting a desktop picture can kill the client that owns whatever both root pixmap properties name, even when that id is a window rather than a pixmap. This can take down a running program, possibly the setter itself. The test server needs a way to stage this case so the test can prove nobody is killed.

The test Xvfb helper can already publish a pixmap of its own connection under _XROOTPMAP_ID alone, through publishOwnPixmap. That covers another program drawing the root. It cannot stage the worse case: both _XROOTPMAP_ID and ESETROOT_PMAP_ID naming an id that is not a pixmap. The root pixmap code is getting a check that refuses to kill the client of any id that is not a pixmap, so a test has to feed it exactly that.

I'll add publishOwnWindow. It creates a small simple window on the test's own connection, writes its id into both properties with type XA_PIXMAP, syncs, and returns the id. Reusing the test's connection matters. If the setter wrongly kills that client, the test process loses its connection and the test cannot finish. The test then calls setPicture and expects pixmapExists(window) to stay true. That relies on pixmapExists also answering for windows, which its comment now says.